The operator exerciser can only keep a fixed built-in set of controls out of reach, and REACH_ALL removes even those. When a run keeps tripping over some other control, say DBView/Insert, there is no way to exclude it without editing the source. The exerciser should accept extra controls to keep away from the environment.

Today `options()` sets `o.keepAway` to `kKeptAwayToday` unless ZOLVELT_EXERCISER_REACH_ALL is set; otherwise it leaves it at its default. That is the only way to shape the set. I want a further environment variable, ZOLVELT_EXERCISER_KEEP_AWAY, holding a comma-separated list in the same form the exclusion uses, e.g. "DBView/Insert". Its entries should be appended, not made to replace the default. That way it adds to kKeptAwayToday in the normal case. With REACH_ALL it becomes the whole set, which lets someone reach everything except a chosen few.

I split with Qt::SkipEmptyParts so that an unset or empty variable adds nothing, and a trailing comma adds no blank entry. Whitespace around names is not trimmed, so "A, B" would give " B"; that probably needs documenting or trimming. The header comment needs the new variable. A test should check that an unset variable leaves keepAway unchanged and that a listed name lands in it with REACH_ALL both set and unset.